The screenshot tool saves its windows while the ranking is still being worked out in the background. As a result, the ranking, grid-entry and provisional-ranking captures can show empty or half-filled content. Each screenshot should show the finished state. Otherwise the published images are wrong and change from one run to the next.

In saveScreenshots I trigger menu items such as "Mostra1", "Immissionemanuale1" and "ClassificaProvvisoria1" and then save or change the resulting windows right away. The ranking's reading now runs on a worker rather than inline. The companion test gets the same wait after ButSalvaClick, with a note that the ranking's reading runs on its worker. So after each trigger the function goes on while that work is probably still in flight. The ranking-window capture, the grid edits that mark a corrected score amber, and the provisional-ranking step before the ranking window is closed and the projector shown could all run against stale or empty data.

The fix is to call main.waitForSearch() right after each of those three triggers, the same way the test does, rather than adding sleeps or event-loop spins. Sleeps would be timing-dependent. Other triggers, such as "MostraDettagli1", probably only show data that is already loaded, but they are worth a look. Running the screenshots twice should give identical images.